Picture decoding sits under the Direct3D graphics layer as `d3d::Image` in `platform/graphics/Picture.h`. It has no tie to Direct3D: the fuzzer, Windows resource loading and the GL backend all use it. It should be its own piece, so code that only decodes pictures does not reach into graphics.

Picture.h now lives under platform/graphics, and Image and the DecodePicture functions sit in halvorine::d3d. PicturePreparation in this header names a bare Image in Take, TakeFinished and the Job's image field. That works only because it is itself inside halvorine::d3d. Once the picture code moves to a pictures directory with its own halvorine::pictures namespace, those names stop resolving. So I qualify them as pictures::Image and switch the include to "pictures/Picture.h". I could add a using-declaration or an alias inside d3d to keep the short name, but that would hide where the type comes from and blur the split I want. The X-file reader gets the same treatment at the same time, moving to xfile::XMeshData.

Every user has to follow. That means the .cpp's DecodeWithin calling pictures::DecodePictureToSize, the fuzzer, the Windows helpers LoadPictureResource and BitmapOf, D3D8Texture and D3D8Device CopyRows, and GLTexture. No behaviour changes: the decode, the address-space check that throws std::bad_alloc, and cancellation stay the same. The real test is a clean build on both platforms. The existing fuzzer should also still trap on any wrong-sized 64×64 result.